Re-reading a chain after a pass does nothing today, so `mortsapreslecoup` never updates `pionsmorts` or reports a change in `restaure`. Dead-stone judgements after a pass can therefore be stale. The re-reading should really run and flag changes so search results stay correct.

In `mortsapreslecoup`, a pass (m.x == 0) makes the code call `enattente::relitchaine`, and the stub there is an empty inline body. `restaure` stays 0 and nothing is re-read. `evaluationnoeudsprofonds` has the same hole, and the closed-region life pass `passevieregionfermee` is also an empty stub. Callers in the counting and starting-position code use it. I am taking both stubs out of the `enattente` header and calling real versions declared in `engine/reading/relectures.h`.

In the new declaration, depth comes before the coordinates and width comes last. So the call becomes `relitchaine(nd.joueur, goban, restaure, profondeurlecture - d, nd.x1, nd.y1, c.largeurboucle)`. The stub had width first and depth last, and swapping those two int32 arguments would compile silently, so every call site needs checking. The rest of the pass branch stays as it is: the `valeur -= 10` penalty at depth 1 and returning `restaure != 0`. A test should pass next to a chain whose status changes and check that `restaure` becomes nonzero and the function returns true. It should also check that a chain with no change leaves it at 0.